The diff command compares two device images by parsing the text listing that the image dump prints. This is fragile. A range line such as the one that collapses the unused, all-zero rule entries has to be expanded back into single entries. The type column in block listings and free-form notes have to be told apart from values. Any change to the layout of the text can quietly break the comparison. The dump should also give each image's fields as name and value pairs, in listing order, so that diff can compare those directly. The printed listing must stay exactly as it is.

Today each dump builds only `d.text`. Every field goes through `line()`, which formats the offset, pads the name to 24 characters and appends the value. In `dumpBlock` the value is prefixed with `typeName(f)` padded to 8. `table()` returns a QString. It skips unused entries that equal `RuleEntry{}`, lists the rest, and, when no entry beyond the count is non-zero, writes one range line from `first` to the end with "all zero". The stray-byte note is a bare "note: ..." line. Anything that wants the fields back, as the diff code does through `diffListings`, has to reparse this text. It has to split name from value, strip the type column, and expand the range line entry by entry. That is the fragility I want to remove.

The fix is to record each field at the moment it is written to the text, instead of recovering it later. I'll replace `line()` with a `field()` helper that takes the `ImageDump` and appends to both `d.text` and `d.fields`. The formatting moves into a plain `textLine()`, which keeps the old layout exactly for lines that have no matching field. The optional type column is handled inside `field()`. When a type is given, the text still shows `type.leftJustified(8) + value` as before, but the field stores the value alone. A difference in type name then never shows up as a value change. I'm not building a separate field-producing pass over the parsed image, because that would duplicate every name and offset and let the two drift apart.

`table()` becomes a void function writing into `d`. The text keeps its single range line, written with `textLine()` so that it produces no field of its own. The fields carry one entry per skipped zero entry, named like the used ones (`name[k]`), with the same "all zero" value. That gives the diff entry-level granularity without any range expansion. I collect these in a local `zeroRun` and append them after the loop, so they follow the listed entries of that table.

There are edge cases in `table()`. When some entry beyond the count is non-zero, the text prints no range line at all. The zero entries still appear in the fields, which is what the diff wants. When the count exceeds the table size, `first` is clamped with `std::min`, so no range line is printed, and every entry counts as used and gets its own field. The zero fields are appended after the non-zero ones, so within a table they are not in offset order when a non-zero entry sits beyond an unused zero entry. That is acceptable as long as both images are listed the same way. The stray-byte note becomes a field named "note" whose value is the message without the "note: " prefix, while the text line reads as before. The header line in `dumpLoRa` stays text-only.

Elsewhere, `ImageDump` needs the `fields` list and the `DumpField` type with name and value. The diff header now includes the dump header and declares `diffFields` over two field lists, replacing `diffListings`. Its implementation and its caller need rewriting, and the checksum still needs to be left out there. Any other producer of `ImageDump` should probably fill `fields` too, and that still needs a look.

Tests should pin down several things. The text of both block and LoRaWAN dumps must be unchanged character for character. Block fields must carry the value without the type column. A LoRaWAN image with a small rule count must yield one "all zero" field per unused entry while its text keeps the single range line. A non-zero entry beyond the count must still leave the zero entries in the fields. The "note" field must appear exactly when stray reserved bytes are present. Finally, `diffFields` must report a change in a single previously-zero rule entry by its `name[k]`.